When a folder named for the duplicate search is a symbolic link to a folder, the search does not list what the link points to. The named link should be followed and its files searched. With system folders excluded, a link that leads into a system folder should be skipped as well.

At the moment ListFolder opens every folder with find->Open(path, ...) using the path exactly as given. ListKeyedFiles does the same. A root that is a link to a folder is therefore not listed through the link. The system-folder check compares only the literal path: KVRDuplicates::ListSizes skips a named folder, and ListFolder skips any folder, when IsSystemFolder matches. So a link into a system folder gets past the exclusion. The fix is to follow links only for roots the user named, by giving the listing a trailing "/". Folders found inside a listing keep their path unchanged, so links met below the root are not followed.

For the exclusion, I check named roots against both their own path and the path realpath resolves them to. Inner folders keep the plain check. I am putting that check in one helper, and ListSizes calls it up front. That makes the check in KVRDuplicates redundant, so it goes away. A root's path may already end in "/" or be empty, and in that case it is passed unchanged. realpath can fail, and then the root counts as not a system folder. The test needs a link to a data folder that produces the group under the link name. It also needs a link to an excluded folder that processes no files at all.